Every time someone signs in, the main window's title gets the new display name tacked onto the end, so after a couple of sign-ins it reads like "Tavo 编辑器 爱丽丝 Bob". It should only ever show whoever is signed in now, once, after the base title. That includes replacing a name from the stored sign-in shown after a restart. Otherwise the title is misleading about the current account.

Right now a successful click on the login button calls AddToMainWindowTitle, which sets the caption to the current caption plus a space plus the display name. Nothing ever removes an earlier name. So signing in as alice and then as a user with an empty display name leaves "Tavo 编辑器 爱丽丝 " with a trailing space, and the existing test pins exactly that. The name shown at startup from the stored sign-in probably goes through the signed-in-name code, so the two paths have to agree on what the title looks like. I'll give that unit a ShowNameInTitle function that builds the caption from the base title and the one current name, and have the login handler call it. It keeps its own guard against a missing or destroyed MainWindow. I'm not stripping suffixes back off the live caption with string searching, because display names can contain spaces and that gets fragile.

An empty name should give the base title followed by the separator, "Tavo 编辑器 ". So the old expectation changes to that. In the restart test, after the stored alice sign-in, signing in as "nul" must show only "Bob", and signing back in as alice must show only "爱丽丝". Those checks prove that both a stored name and an earlier sign-in get replaced.